The Printing tab in the main window only shows a placeholder, so users have no way to set up or run printing from it. Give the tab a real page with working printing controls, matching what the other tabs already offer.

Right now CreateTabPages builds a real page for every tab except the last one. For printing it builds a generic PlaceholderPage and hands it the caption from TabCaption(kPrintingTab). So the tab shows its title and nothing usable. The other pages, such as CirclePage, DefinedPage and WedgePage, are built from the shared MainContext and the parent widget alone. The printing page should be built the same way, as its own TabPage subclass in its own header, replacing the placeholder include and the placeholder construction.

The new page probably sets its own caption the way the other pages do, so the explicit TabCaption argument can go. I need to check that kPrintingTab and TabCaption are still used somewhere, and whether PlaceholderPage has any other users before I delete it. The order in the vector has to stay the same so tab indices don't shift. The new source file also needs adding to the build. A test should check that the last page created is a printing page, that the page count is unchanged, and that its caption still matches the printing tab's name.